The field comments on ImportPostingResult are long, above-line notes that take more room than the struct itself and bury what matters, such as the special default of vouchersCreated. The struct should read compactly, with short, accurate per-field notes and a one-line summary of what it represents.

Today each member of ImportPostingResult carries a full sentence on the line above it. The behaviour they describe is right: created is true when new vouchers are written, or for an import when only bank flows are; voucherId is 0 when there is none; postingId is empty for close results; message goes to the user unchanged; vouchersCreated defaults to 1 on every non-import path. But the struct has no summary saying it covers a posting import, a month close or a year close, and the vertical sprawl makes the defaults hard to scan.

I want one summary comment above the struct and short trailing comments on each field. I will keep the meaning intact, especially the bank-flow case for created and the "1 on every other path" rule for vouchersCreated, since callers probably rely on these. Dropping "Chinese" from the message note is fine because "shown unchanged" is what matters. No field, type or default changes, so no other code or tests should need to change.